The link timing benchmark only measures the connect sequence and a whole-preset write against the virtual processor at 9600 baud. It does not measure the case where every value of every channel in the live slot changes at once, which is what undo of Open leaves behind. Those changes now go out as whole blocks instead of many short frames, so I want the benchmark to time that path too. It should report it next to the wire time for its bytes and give a ratio with a goal, so that regressions in that path show up.

Today RunOnce connects, times the connect, queues a whole-preset write, and times it two ways: from the call, and from the first frame on the line. Both are measured by running the real window loop until IsWritePending turns false. main averages these over the runs and prints each against a wire time from WireSeconds. There is nothing that exercises ordinary change sending on the live slot. The route now turns a channel with enough dirty values (BLOCK_CHANGE_FRAMES or more) into one block write instead of a stream of short frames. That path is what undo of Open drives, and it has no timing check.

I'll add a third phase after the write, while the link is still connected. I'll build a separate CTALVRoute with distinct gains on every band, a delay and an LPF frequency on each channel. Then I'll push each channel's setting into the live route through RestoreSetting, which is the way an undo would. I take a time stamp right after that and run the window loop until HasPendingChanges is false. That interval becomes dChange, stored in a new Sample field. I prefer waiting on HasPendingChanges over IsWritePending, because this is not a transfer. The link's notion of pending changes probably covers both the dirty flags in the route and change frames still queued, so it should only go false after the last answer.

There is one edge case. Runs share the virtual server, so the device keeps what the previous run left. If every run restored the same values, later runs might find less dirty or even matching data, and the measurement would drift. The device-side state from the previous run and the dirty flags on a fresh route are different things. Still, to make "every value differs" hold across runs as well, I'll mix nRun % 2 into the gains and delays. That means RunOnce needs the run index, so its signature gains an int and main passes i. The gain formula also varies with channel and band, and the delay formula with channel, so no channel can collapse to a no-op.

The expected wire time is four blocks out and four short acknowledgements back, since each of the four channels should go as a single block. I compute it with WireSeconds(4 * BLOCK_FRAME_LEN, 4 * SHORT_FRAME_LEN). Unlike the write, there is no name frame. If the route fell back to short frames for some channel, the ratio would rise visibly, and that is exactly what I want the number to catch.

The rest is reporting. The per-run line gains the change time. The averaging loop sums and divides dChange like the others. A summary line prints measured time, wire time and ratio, with a goal of at most 1.15. That goal is a bit looser than the 1.10 set for the write, because each change is picked up on the 30 ms tick rather than queued all at once. I'll keep the header comment in step so it names the third measurement and why it exists.

This is a benchmark that prints ratios rather than asserting them, so correctness of the block path belongs in the link tests. Those tests should check that a big change goes out as CMD_BLOCK_WRITE, that it leaves the channel clean, and that the device block matches the channel. The benchmark's job is only to show how much the tick loop adds over the bytes on the wire for this case.